The catalogue builder caps the size of each zip entry but not the archive as a whole. An archive whose entries each fit under the cap, yet together exceed it, still unpacks. Such an archive should fail the build and leave the old catalogue file untouched.

Right now ImportDirectory calls UnzipFile with options_.maxEntryBytes, and that only bounds each entry on its own. Nothing stops the total from growing past it. A catalogue archive holds only what a catalogue needs, so I will bound the whole archive by the same cap. I prefer that to adding a separate setting: the existing "MaxEntryMB" value already describes how big a catalogue can reasonably be. I pass the cap twice, once as the per-entry limit and once as the total limit, and ask for an oversized archive to fail outright with ZipEntryFaults::FailArchive rather than skip entries. The CatalogueBuildOptions comment needs to say that the entry cap now also bounds the archive.

The test belongs with the damaged-zip cases in DamagedZipsFailAndLeaveTheOldFileAsItWas. I build a zip with insert_software.txt and insert_all_software.txt of 60 bytes each and run it under smallEntries, which has maxEntryBytes of 100. Each entry is under the cap while the pair together is over it. The case must fail and leave the previous file as it was, the same as the other damaged-archive cases.